After a game is restored from a save, Undo still reaches back into the game that was just replaced and can bring back tiles that are not part of the restored game. Once a restore succeeds, Undo should be refused until a move is made in the restored game.

The wrong-state table in PlayTest pairs a setup step with a command and checks that the command is refused. It has no entry for Undo after a restore. To reproduce the bug, I keep four tiles on kDragon: 2 and 14 with face 4, and 13 and 21 with face 6. I click 2 and then 14 so they match, which leaves a real undo step in the history. Then RestoreGame loads a saved board of 144 entries where only 13 and 21 are present, with face 6, and the count argument is 2. Undo then probably replays the stale step and puts 2 and 14 onto a board where they do not belong, because nothing seems to drop the history when a restore succeeds.

I am adding a row to this table rather than writing a separate test, so the shared refusal checks apply without new assertions. The setup asserts that RestoreGame returns true, so a failed restore cannot pass as a refusal. The fix itself probably belongs in RestoreGame, which should clear the undo history. I still need to check whether the Undo menu item's enabled state is updated there too.